The helper in the anonymous namespace that builds a terminal status reply is named terminalAnswer. That lower-camel-case spelling does not match the capitalised style the project uses for free functions, so one file reads inconsistently. Renaming it brings it into line with that style and changes no behaviour.

In this file, terminalAnswer wraps a status word into a Reply with 0, the status bytes and 1. Terminal::cardRefusal calls it three times, for the Display output medium, for a lock state other than Unlocked, and for a missing card. The function is a free helper in an anonymous namespace, and free functions elsewhere, such as ReadEgkFromCard or ParsePnpId, start with a capital. Member functions like cardRefusal and cardPresent stay lower camel case, which is why the other files in this sweep lower-case PortChoice's methods. So I rename only the free helper, to TerminalAnswer.

The helper has internal linkage, so the only callers are the three in cardRefusal, and they change with it. The DisplayError branch builds its Reply directly and stays as it is. Behaviour does not change, so no new test is needed. The existing cardRefusal tests for display, locked and card-missing should pass without changes, and a clean build confirms that no old spelling is left.